The unpacked package installs its menu entry and hicolor icons under the bare name "resx". Desktop integration expects a reverse-DNS application ID, as required by AppStream metadata and Flatpak-style tooling. The entry and icons should be named by that ID, "org.resx.ResX", so the application identifies consistently across desktops.

Today the test `HoldsTheProgramItsMenuEntryAndSharpIcons` in the `Unpacked` fixture looks for `usr/share/applications/resx.desktop`. It runs `desktop-file-validate` on that file and expects status 0. It also checks that `usr/share/icons/hicolor/NxN/apps/resx.png` exists for sizes 32 times 1, 2, 4 and 8, and compares each against `pointerimages::enlarged(icon, factor)`. The bare name is the problem. Many desktop environments and stores match windows, icons and metadata by a reverse-DNS ID, so "resx" can collide or fail to associate.

I am switching both file names to `org.resx.ResX`. Validation and pixel checks stay as they are, so the test pins down only the rename. The install rules for the .desktop file and the icons need the new name. The `Icon=` key inside the desktop entry probably has to become `org.resx.ResX` so it still resolves. Any AppStream metadata or window class that references the ID also needs a look. The program binary keeps its name, because only the entry and icons are renamed.